Postgres sends NOTICE-level chatter to the client, such as "relation already exists, skipping" from IF NOT EXISTS statements. It clutters output and logs. Each new or re-established database session should only pass on warnings and errors from the server.

Right now, both `PgConnection::connect()` and `PgConnection::ensureSession()` begin a session by running `simple("SET lock_timeout = '5s'", false)` right after incrementing `m_session`. They set nothing else, so the server default for `client_min_messages` is in effect, and NOTICE messages reach the client. The setting is per session, and `ensureSession` opens a fresh session whenever the old one is lost. That means any fix has to go in both places or it disappears after a reconnect.

I'll add `SET client_min_messages = warning` to the same simple-query string in both places, with the two statements separated by a semicolon. A simple query can carry several statements, which saves a round trip and keeps the two session-setup sites identical. I considered setting it as a connection-string option, but that would put session setup in two different places. Whatever currently receives notices, probably a notice processor, still needs a look, though it needs no change. A test should open a session, force a reconnect, and then confirm that `SHOW client_min_messages` returns `warning`.